When the sign's picture changes at the very moment the recent history is asked for, the history leaves out the new picture. The animation then ends on the previous picture instead of on what the sign shows now. The newest picture should always come last, even if it has only just begun.

RecentAt clips each kept picture to the requested window ending at `now`. A picture added at exactly `now` gets a span of zero length, and the current code probably drops such empty spans along with everything outside the window. That is right for pictures that ended before the window. It is wrong for the picture currently showing, because callers such as the animation rely on the last span being the present sign. So I keep a zero-length span for the newest picture when it starts at `now`, and I keep dropping empty spans anywhere else.

The GIF side already copes with a frame this short: it gives the last picture its two hundredths by taking them from the picture before. The history only has to hand that picture over. Other behaviour should stay the same. RecentAt(1000, 999) should stay empty, and the earlier windows keep their spans. The test adds b at 2100 and asks RecentAt(700, 2100). It expects {1400,1500}, {1500,2100}, {2100,2100}, with the last span's LEDs equal to b's.